Three problems in the settings hive store need fixing. When a settings file is found damaged, it is moved aside and the defaults are used, but the only notice goes to the log, so the user never learns why their settings are gone or where the old file went. A single oversized value can be written without complaint, which leaves a file that the next read rejects as damaged, and every other setting is lost with it. The machine-wide hive follows whichever folder comes first in XDG_CONFIG_DIRS, so sessions that add their own folder each see a different machine hive.

Today `WarnKeptAside` calls qWarning with the paths and the reason. For a desktop program that output is effectively invisible. `LoadHive` already tells damage apart from a normal read. The damaged file is moved out of its place, so the next read finds no file, or a good one, and warns about nothing. That means a real dialog through `kestrune::ShowMessageBox` with a Warning icon and an Ok button appears exactly once for each damaged file, and there is no need for a "shown already" flag. The dialog text has to carry the original path, the reason, and the kept-aside name, using native separators, so the user can find the file.

`ModifyHive` serializes the hive and hands the bytes straight to `ReplaceFileAtomically`. The read side treats anything larger than `HiveFileStore::kMaxHiveBytes` as damaged: a file of kMaxHiveBytes + 1 bytes is refused. So one huge value quietly turns a good hive into a "damaged" one on the next read. I check `text.size() > kMaxHiveBytes` after serializing and before replacing the file, which is the same limit the reader applies. If the text is too big, I return `SystemError::FromErrno(EFBIG)` and leave the existing file alone. I reject the write rather than trimming the value, because the caller gets an honest error and the settings already stored stay intact.

`HivePath` builds its folders by hand. It uses XDG_CONFIG_HOME, falling back to HOME/.config, and for the machine root it uses `FirstAbsolute` over XDG_CONFIG_DIRS. A session that prepends its own folder therefore moves the machine hive into that folder. The autostart code carries a near copy of the same folder logic. I want both to use shared helpers in base/xdgfolders: `XdgConfigHome` and `XdgSystemConfigDir`. The second should settle on the common system folder, not the session-specific one. The shared helpers still need a look to make sure they keep the HOME/.config fallback and ignore relative entries, as the removed code did. After that, `FirstAbsolute` has no users here and goes.

The tests change accordingly. A damaged hive now yields exactly one box across two reads, and its text contains "registry.hive.damaged-". Two damaged files in a row give two boxes, and an oversized file on disk gives one. A new test writes a string of kMaxHiveBytes characters, expects EFBIG, sees the earlier SlideFreq value still readable, and sees no box. Another test writes the machine hive with XDG_CONFIG_DIRS set to "session:common", then reads it back with only "common" set and expects the same value.